The test typingOnARowGoneReachesNoRowAnotherProgramAdded has a gap for the purchases table. When it runs against acquisti, Rossi owns only the row that the other program adds, so the test cannot show that the right row is reached when Rossi has more than one row. It should also cover the case where an older purchase of Rossi's sits at a lower id and the added row is the highest.

The test deletes the edited row from the database file and inserts a fresh row for client 2 ('P7', 'Torta') as if another program had added it. It then reads Rossi's row with "select id, quantita ... where idcli=2" (or idcliente=2 for giornisettimana) and takes the first result as the "before" state. For acquisti, Rossi probably has nothing else in the fixture, so that row is the only match and the test passes trivially. It says nothing about whether typing on the vanished row lands on the newly added row or on some other row of Rossi's.

I'll insert an earlier purchase for Rossi (id 9, idcli 2, codice 'P8') through TestDatabase::run, only when the table is acquisti, and before the delete and insert. I'm assuming the newly added row gets an id above 9. Once Rossi has more than one row, the select must be deterministic, so I'll add "order by id desc" to make the first row the newest one. The assertions that follow should then pin down that only that newest row changes, while the older purchase stays untouched.